The single-instance lock is a file named after the app directly in the shared temporary folder, where another user could take the name first. The activation socket fails outright when neither a runtime folder nor a cache folder is known. Both should live in one per-user folder that always resolves and is checked.

Today the lock is `<TMPDIR>/<name>.lock`, in a folder every user writes to, so someone else could create that name first. `activateSocket` has its own lookup: XDG_RUNTIME_DIR, else `UserCacheDir()`, else an error. It creates `<base>/<name>` with `MakeDirs(dir, 0700)` but never checks what it finds there. I want one function, `InstanceDir`, declared next to `TempDir`, that both the lock and the socket use. It tries the runtime folder, then the cache folder. Last, it falls back to `<TempDir>/<name>-<uid>` from `geteuid()`, never the shared folder itself. It passes the base and a check flag to `detail::MakeDirs` so that every folder from `<base>/<name>` down must be a real folder, owned by this user and writable only by them, or an error comes back.

`activateSocket` then only appends "instance.sock". `LockFilePath` returns an expected value, and the instance keeps running when the folder fails. The lock tests have to move their path to `run/tavro-sign/instance.lock`. The activation test should pin the temp-folder fallback with the uid suffix. A folder that is a link or that others can write to should also be tested for refusal.